Pressing Edit on a program while the instrument last selected a different one sends the editor's live changes to the wrong program. Edit should make sure the instrument is on the program being edited, including when a file send is still pending.

Today CommEdit_Click puts the row into the editor through feedEditors, unless the editor already holds it. It then calls ModeTx02 when no performance editor is open. Nothing checks which program the instrument actually has selected. If the user clicked row A and then pressed Edit on row B, or a click was still parked behind a send, live edits go to A. I want to ask the record whether it holds this row (holds, not editing, because I only care about source and index) and whether the instrument has it (instrumentHas). If it holds the row but the instrument has something else, I call select(row, true). That sends the selection, records instrumentSelected, and does ModeTx02 itself. Otherwise I keep the plain ModeTx02 path.

I reuse select rather than calling PrgSelectSend directly. That way a pending send or an instrument missing the file parks the Edit's selection through TimerList1 and editSelect_. A later click on a non-empty row clears editSelect_, so only the click's selection goes out. select can trigger a load, which can close the window, so I check self again before touching CommEdit. If build fails on an empty row, holds is probably false and the plain ModeTx02 path runs.

Tests should pin down four cases. Edit after selecting another row sends the program select before the mode change. Edit on the already-selected row sends only ModeTx02. Edit during a pending send is deferred and then replayed. A click in between cancels the deferred selection.